The list of codecs a cut re-encodes without loss (FLAC, ALAC, PCM) is kept twice. The sound-writing code keeps one copy, and the result check keeps its own copy to decide which tracks it can compare packet by packet. If the two ever disagree, the check would compare re-encoded packets against the source's and fail good saves. There should be one definition that both use.

Today sound_codec in the sound-save code hard-codes the choice. It returns the track's codec for "flac", "alac" and any "pcm_" codec when the cut is partial and stays in the track's own file type, and returns "copy" otherwise. The result check has its own encoded_again helper in an anonymous namespace with the same three tests. It uses it in same_packets to skip comparing a track whose packets were made anew. These are two copies of one fact. I'll move the predicate into the sound-save header as encoded_without_loss, taking a std::string_view so it needs that include. sound_codec will then use it, and the check will include the header, call it, and drop its private copy.

Making the check depend on the sound-save model seems right, because the question really is "does a save re-encode this codec". I'll update the header comment on sound_codec to point at the new function. The behaviour should not change. A test should pin that encoded_without_loss accepts flac, alac and pcm_s16le and rejects aac. It should also check that sound_codec still returns "copy" for whole saves.

In the same pass I'll replace three hard-coded format-name checks with FormatTraits fields. The check's special case for raw DV becomes a new timed_by_count trait, set for "dv". The demuxer's "mpegts"/"mpeg" and "mpeg" checks become !streams_listed_in_header and times_only_at_packet_starts. I still need to confirm those two existing traits are set for exactly those formats. The FormatTraits table test will gain the "dv" entry.